After a retransmission whose deadline runs out, a device can still answer late. That late reply arrives after the exchange has given up. It then lands in the next request's exchange, so that request reads its predecessor's answer, and the misalignment can carry on into later exchanges. A new request should start on a quiet line after a retransmission.

Separately, when the port is missing or a cycle fails at once, the polling loop wakes up far more often than needed while it waits. It should wake less often but still notice quit promptly.

Today `ast_send_request` calls `com_ttySx_flush_input` and sends. That flush only drops bytes that have already arrived. `ast_resend` reopens the port, which also drops pending input, and sends the last frame again. But that retransmission goes out at the end of its deadline. A device that answers it answers after the receive has given up, so its bytes are still on the wire or just arriving when the next request is flushed and sent. Flushing harder does not help, because the bytes are not there yet. Waiting a fixed time before every request would slow every exchange, not just the ones after a retry.

So I have `ast_resend` mark the device with a `line_dirty` flag. The next `ast_send_request` first reads and discards input until the line stays silent for `AST_QUIET_MS`. The loop stops as soon as a receive returns nothing or an error. `AST_DRAIN_MAX_MS` caps the whole drain so a chattering line cannot stall the caller. I clear the flag whether or not the cap was hit, then flush and send as before. The port-ready check still comes first, so a closed port returns -2 without draining. The flag and both limits need to exist in the device struct and header, and the flag should start at zero when the device is set up; I still need to check where that happens.

In `ccu_AST_loop`, the backoff after a failed cycle keeps the same `AST_REOPEN_MS` total and still checks `quit`. It sleeps in 250 ms slices instead of 50 ms, which means fewer wake-ups. This is half the longer publisher sleep slice elsewhere. A test should have a simulated device answer a resent frame late, then check that the following request gets its own reply. It should also check that a clean exchange does no drain.